When a duel starts, keys a far pilot typed before the battle are still waiting on that pilot's keyboard. The far pilot's terminal plays the battle from its first frame without those keys. If the game takes them later, the two sides disagree about what was pressed. Keys typed before the battle should be discarded once the duel begins, and a test should cover this.

Right now DuelReferee::battleBegins starts the duel without touching the keyboards. A key a far pilot pressed before the battle was sent as a plain key, not as a frame. It stays waiting and can be taken by the game during the duel. The terminal on the far side never plays it, so the game's frames and the terminal's frames drift apart. My fix is to empty the waiting keys right after beginDuel succeeds and before inDuel_ is set. That way the draining happens outside the duel, where reading a live keyboard is still allowed. I loop keyWaiting/takeWaitingKey until nothing is left. I drain the second keyboard every time. I drain the first only when hostPilot_ is null, because when the host has its own pilot, its keyboard probably belongs to that local player. I also drop pendingChecks_, which no longer seems to be used; I still need to check it has no readers left.

In the test, GameSeams currently fails whenever keyWaiting is called at all. I'll change it to start with two typed keys (typedBefore_ = 2). takeWaitingKey will decrement that count and return 'k'. keyWaiting will only expect inDuel_ to be false. After battleBegins, the test sets inDuel_ and checks typedBefore_ is 0. That pins down two things: the early keys are all dropped, and no keyboard is read once the duel is running.